In the service catalogue, an entry such as "Übernachtung" sits in its list row so that the dots of the "Ü" stand above the top edge of the row and are cut off. Entries that begin with an umlauted capital have to show in full. Otherwise the names look misspelt to the staff who pick services for an invoice.

The list centres each row on the font's text height, and a capital with an umlaut reaches above the font's ascent. If the row is only as tall as the font's height, the dots fall outside the row's rectangle and get clipped. The fix itself probably lies in how the catalogue list sizes or pads its rows, in code I still have to look at. It should give the row room above the ascent for such glyphs rather than special-case the text, because any name can start with Ä, Ö or Ü.

In this file I want a test that pins that down. It sits in the existing test where the catalogue hands "Übernachtung" to the open invoice. I take the visual rect of the current item and assume the text is vertically centred, so the baseline is the row's top plus half the slack plus the ascent. I add the tight bounding top of "Ü", which is negative, and require the result to be at or below the row's top. This needs QFontMetrics included.